The thread that builds the application context lets any exception from context construction escape its body. On a thread entry point that ends the program abruptly, with no useful message. An allocation failure there should instead stop the process cleanly, with a clear diagnostic saying what failed.

The thread body context_thread emplaces build_app_context() into the optional behind its void* argument. Nothing catches there. It is a pthread-style entry point returning void*, so an exception leaving it probably ends in std::terminate with no context at all. The only realistic cause is exhausted memory, and the code offers no way to recover from that. A try around the emplace that catches std::exception and hands it to the existing fail helper gives a readable message and ends the process at once. I also include <exception> for the type.

I considered passing the error back through the out pointer so the spawning thread could rethrow it. The caller probably only checks that the optional is filled, though, and failing fast is simpler and honest for this case. I'll document that in the function's comment. A test should force build_app_context to throw and check that the process exits with the "generated context failed during creation" message and the error's what() text.